Several sources no longer match the project's formatter output. Short switch cases sit on one line. Some statements and string literals run past the column limit, while others are wrapped where they would fit on one line. Running the formatter on these files therefore rewrites them. Any real change made later gets mixed with that unrelated reformatting, which makes review and history harder to read. These files should be brought exactly to the formatter's output, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the engine wrapper packs most switch cases onto a single line, with the label, the action and the break or return together. This shows up in `destinationOf`, the `featurePermissionRequested` handler and `ExecWB`. The permission-name helpers in other files do the same. The configured style wants the body of every case label on its own line. Line wrapping is also uneven. The `DocumentCompletion::frameComplete` connect and the `findText` callback run long, and so does the `m_documentFromPost` expression, which breaks in an awkward place inside the comparison. Meanwhile the `certificateError` connect is split across two lines although it fits on one.

The cause is probably just that this code was written or last touched without running the formatter, or under older settings. I could loosen the configuration to allow short case labels and leave the code alone. But the rest of the tree follows the stricter style, and that route would split the convention between files. I will reformat to the existing configuration instead, and apply the formatter's output as is without hand-tuning. That is the only way to make re-running it a no-op.

The same pass reaches beyond this file. The settings accessor table has one-line macro definitions that are too long; they become backslash-continued definitions. I need to be sure nothing, not even a space, follows a continuation backslash. The `HasAddUserAgentSetter` concept gets its requires-body expanded, which changes nothing about what the `static_assert` checks. The `sectionKey` helper and the `PopupBlocker` insert are joined or rewrapped the other way, because they fit.

The risky spots are string data. In `rendererGoneHtml` the HTML literal is only re-indented inside `QStringLiteral`. Its pieces stay adjacent literals with the same contents, and the `.arg` placeholders `%1` through `%5` keep their order. In the feed test fixtures, `kRssPage` and `kRdfPage`, long literals get split in the middle of text, for example between "Helvetica, " and "sans-serif". Adjacent literals concatenate at compile time, so the bytes stay the same only if the split keeps the trailing space inside the first piece and adds nothing between pieces. I will check each split point for that, including the one before the closing `</td>`.

Comments and control flow have to survive too. The "nothing else is granted" comment stays on the `Unknown` check. The comment about properties having no dialog stays with the default `return {}` in `ExecWB`. The fall-through from `DesktopVideoCapture` into `DesktopAudioVideoCapture` is still a bare label followed by the shared `ScreenSharing` assignment. Every `break` stays in place, so no case starts falling into the next. The `findText` lambda still captures `QPointer` and moves `done`. Only its indentation changes.

For verification, the project should build, and the existing tests should run without any edits to their expectations. The RSS and RDF page comparisons are the ones that would catch a damaged literal split. Beyond that, running the formatter over the touched files a second time should leave them untouched. That idempotence is the real property this work is meant to secure, and a format check in the build or review step could pin it down.